A batch file that ends inside an unclosed quoted field should not cost the whole run. Every complete row before it should still be written. The run should then report the cut-off row by line number and exit with status 2, the same way other bad rows are handled.

Batch mode already writes every good row and reports a bad one; the existing test checks that line-2.png is missing while lines 1 and 3 scan correctly. A file whose last quoted field never closes is different, because it is a fault of the file as a whole, not of one row. If the reader probably checks the whole file before doing any work, that one open quote throws away every valid row above it. I want rows consumed as they are read, so the unterminated field fails only its own row. Now that outputs are staged and put in place together at the end, that final step still has to run for the good rows after the read fails.

The test should pin exit status 2 and the message text "line 3: the batch file ends inside a quoted field". Line 3 is where the open field starts. The test should also check that e.png scans as "fifth" and that f.png is never created.